The shared program state (the open connections, the school/year flags, the current user, the application date, the marks options) and the helpers that go with it (opening and closing the databases, resetting runtime state, checking privileges and login passwords, the "used by other screens" message) sit at global scope. Other shared helpers, such as the transaction guard and the engine-refusal check, already live in the `common` namespace. Everything from the shared module should be reached the same way, so globals stop crowding the top-level namespace and cannot clash with names elsewhere. The tests must still build and pass once that holds.

Today the school-year walkthrough test reaches the shared state by bare name. It calls `gobjConnection()` and `gobjTempConnection()` to build queries and to check that the program connected. It reads `gblnSchoolExists`, `gblnYearExists`, `gintAcademicYearCode`, `gstrUserName`, `gdtApplicationDate`, `gblnFractionMarks` and `gblnRoundedMarks` to confirm what each screen left behind. On close it calls `CloseDatabases()` and `ResetRuntimeState()`, and it compares a delete refusal against `kUsedByOtherScreens`. Yet the same test suite already writes `common::Transaction`, `common::isEngineRefusal` and `common::failed`, so the shared module is half in a namespace and half out.

The need is consistency. When these globals and functions move into `common`, every bare use in the tests stops compiling. I could put a using-directive for `common` at the top of each test file. That would be the smallest edit, but it would undo the point: the globals would again be reachable unqualified, and a helper in a test with the same name as something in `common` would turn ambiguous. Writing `common::` at each use keeps the tests honest about where the state lives. It also makes a read of, say, `common::gintAcademicYearCode` stand out as program state and not a test-local variable.

The edits are mechanical, but a few spots need care. In `rows()` the query picks its connection with a conditional, `tempDatabase ? gobjTempConnection() : gobjConnection()`. Both branches need the prefix. Otherwise one side would not resolve, or it would resolve to something else if a stray global of that name survived. In `step05` and `step07` two flags sit in one boolean expression, and each needs its own qualifier, including the negated `gblnRoundedMarks`. `kUsedByOtherScreens` goes through `QString::fromLatin1`, so it is probably a plain character constant. It moves like the rest, and the message text it carries does not change. Calls that are already qualified, or that belong to other namespaces such as `platform::releaseSingleInstance` and `screenkit::LoadedForm`, stay as they are.

Beyond this file, the security, common and setup test files need the same treatment. There, `gintUserCode`, `CheckPrivilege`, `VerifyLoginPassword`, `OpenDatabase`, `gblnExclusiveScreenOpen`, `gstrHeaderCityLine`, `gintYearFrom` and `gintYearTo` all pick up the prefix. The production sources that declare and use these names must move or qualify them in step. I still need to look for any other test helper or fixture that touches them without qualification, since the compiler will flag each one but only when that target builds. I also need to check that no header keeps a global alias around for convenience, because that would hide misses.

I am not changing behaviour here, so no assertion changes its expected value. The academic-year code still compares to 1, then 2 after the year change, then 1 again. The application date still compares to `kWorkingDate` or the chosen day. The status panel texts stay as they were. If any of these start failing after the move, that would point to two copies of a variable, one global and one in `common`, with screens writing one and tests reading the other.

So the test's job stays the same: drive the screens and check the values in the namespaced state. A clean build of all test targets shows that nothing still reaches the old global names. Passing the full walkthrough, from `startProgram` through `step24_nextMorning` and `closeProgram`, shows that the state the screens write is the same state the tests read. `closeProgram` matters most here. It must still reset runtime state and close the databases through the qualified calls, so that later test cases start clean.